In the object property dialog, the angle and X/Y position edits are disabled when the selection has no text or shape to place. They still show a number, either left over from an earlier selection or one that doesn't apply. A disabled edit should be blank, so users aren't misled about the current items.

Right now SetParam works out Placed from whether the buffer item is a text object or a TParamObj shape. It then calls setEnabled(Placed) on edtObjAngle, edtPosiX and edtPosiY. Disabling leaves the text in place, so whatever the previous selection loaded stays visible, greyed out, for items those edits can't change. I want a small helper beside SetPosEdit and SetCornerEdit. It enables or disables the edit, and when disabling it also clears the text with setText(QString()). I prefer this to clearing inline at the call site because other edits can use the same rule later.

An edge case to check: when Placed is true, the edits are presumably filled later in SetParam, so clearing only on disable shouldn't lose any values. I should confirm that nothing reads Position() from an emptied, disabled edit and commits it. A test should load a placed shape, then a selection with neither text nor shape, and check that all three edits are disabled and empty. It should also check that switching back to a shape fills them again.